The coefficient form (TFormIzmKoef) needs a tuning assistant, "Подбор по журналам...", that reads run logs to help pick coefficients. It should ask the user which logs to read with a file dialog. Tests must be able to supply the log selection without a real dialog appearing.

Today TFormIzmKoef holds the four progress bars and the names map used in messages, and nothing on it reads logs. I am adding a separate window for the assistant, forward-declared as class TuneWindow and held by pointer in tune_. It starts as nullptr and is probably created on first use, then reused. The assistant first needs a list of log files. A QFileDialog call inside the slot would block any test, so I keep the choice in a std::function member, chooseLogs_, of type LogChooser. It takes the parent widget and returns a QStringList. setLogChooser replaces it. When nothing is set, the form falls back to the file dialog. This needs the <functional> include.

Edge cases: an empty list, when the user cancels, should open no window and change nothing. A chooser that returns paths to unreadable files should probably show a message rather than fail silently. A test should set a chooser that returns known log files, trigger the action, and check that tune_ is created from exactly those files. A second test should check that an empty choice leaves tune_ null.